If writing the soundtrack WAV fails or is interrupted partway, a truncated file is left under the real output name. It can then pass for a finished capture. The file should appear under its final name only when it is complete, and a failed write should leave nothing behind.

Right now WriteWav opens an ofstream directly on the target path and writes the header and then the samples. It checks the stream only through flush(), and on failure it throws "Unable to write". If the write dies midway, the partial file stays exactly where callers and users expect a good one. Capture and overwrite checks probably treat an existing file as real output, so that is misleading. I'll write to a sibling path with ".partial" appended and close it. If the stream is still good after close, I rename it onto the target.

Checking after close() matters because close also flushes, and a late write error only shows up there. I use the error_code overloads so a failed rename falls into the same branch: remove the partial file, then throw the same message. The remove also uses the error code, so a cleanup failure can't hide the original exception. A test should check that a successful write leaves no ".partial" file next to the output, the same way the PNG test now does. Ideally it should also check that a failure leaves neither file.